Playing a song from the command line floods the error stream with the sound server's Qt warnings and debug chatter. Someone who just wants to hear a song shouldn't see that noise. Only genuinely serious problems should be reported. The program already reports in its own words when there is no audio output to play on.

Today CPlayConverter::Run stops on interrupt and then builds a QCoreApplication straight away. Qt's default message handler stays in place, so every warning and debug line from the audio backend reaches the error stream. CPageConverter::Run already solves the same problem. It installs a QuietQtMessages handler that, going by its header comment, passes on only critical and fatal messages. That handler sits in an anonymous namespace, so the play path can't reach it. I could copy the filter into the play converter, but that would leave two filters to keep in step. Instead I'm giving CPageConverter a public static QuietQt that installs the handler. The page converter calls it too, and play calls it before constructing the QCoreApplication, so messages emitted during startup are filtered as well.

Play still doesn't touch QT_QPA_PLATFORM, since it builds a core application with no GUI. A test should check that a Qt warning during play doesn't reach the error stream, while a critical message still does.